Comparing constraint collections, and other read-only operations on constraint collections and models, can run against objects whose referenced variables no longer exist. The comparison then quietly returns a result built on stale references. Equality via `==` and `equal_contents`, along with str, repr-style rendering and serialization, should report a clear error in that case. A silent true or false is misleading.

Today `collection_richcompare` and `collection_equal_contents` borrow the collection and run `read_both` under `PanicHookScope::run`. They hand `exactly_equal` or `equal_in_content` straight in as the comparator, so nothing checks whether the variables the constraints point at are still alive. The same gap exists in the collection's str and encode paths and in the model's text slot, encode and `equal_contents`. My fix is to run `check_variables_exist` first, on both sides of a comparison, inside the lock that the read already holds. The check and the comparison then see one consistent state. A failing check propagates through `OV_TRY` as an error and never turns into a boolean.

I could wrap the comparators themselves, but `exactly_equal` and `equal_in_content` are probably used outside the Python layer. So I keep the check at the binding layer with small lambdas that return `Result<bool>`. The lambdas need an explicit `Result<...>` return type so that `OV_TRY` can early-return. `model_checks.hpp` has to be included wherever the check is called. `read_both` has to accept a comparator that returns `Result<bool>`, and that still needs a look. Tests should cover a dangling variable on either operand, for both `==` and `equal_contents`, and confirm that they raise. They should also confirm that valid collections still compare as before.